When the playing item goes away, the window title and file path are reset to "Vistrel" by hand in a couple of playlist handlers, while other ways of unloading a movie may not reset them. The title should reliably follow whatever is loaded, from one place.

Right now clearPlaylist and tableViewDeleteObjectAtRow each clear playerWindow's file path and set the title back to "Vistrel" themselves. In the delete case this runs right after chooseNoMovie, and in the clear case right after m_playlist.clear() and buildPlaylistMenuIfNeeded. This duplication means the title depends on which handler ran rather than on the player's actual state. I want the "nothing loaded" title to come from the code that really unloads the movie, most likely chooseNoMovie or a reaction to the playlist's current item changing. Those other files still need a look to confirm that the reset happens there for both paths. Once it does, these two copies are redundant and can go.

The riskier path is clearPlaylist. It never calls chooseNoMovie in the lines I can see, so I need to check that clearing m_playlist still leads to the title reset, probably through a current-row change. A test should clear a playlist while a movie is open and delete the current row, then check that the title is "Vistrel" with an empty file path. It should also delete a non-current row and check that the title stays unchanged.